The surface gives no way to end the canvas's run of text before the surface is presented, so text drawn through the canvas may not be finished at flip time. Copying a surface is allowed, though it owns pixel storage and a lazily created canvas, so copies would share or duplicate state in confusing ways. Negative sizes are not documented.

Today TDirectDrawSurface owns its pixel buffer and creates its TCanvas only when Canvas() is first called. Nothing lets the owner end that canvas's run of text before the surface is presented, for example by TDXDraw::Flip. I am adding ReleaseCanvas(), which calls Release on the canvas only if one already exists. It must not go through Canvas(), because that would create a canvas just to release it. A surface that never drew text then stays without a canvas, and calling ReleaseCanvas twice should be harmless, provided TCanvas::Release tolerates that, which I still need to check. Probably the flip path should call it, and I should check that caller too.

The canvas is bound to the surface by reference. A default copy of the surface would therefore be wrong or would fail to compile through the unique_ptr, so I am deleting the copy constructor and copy assignment. The constructor clamps a negative width or height to 0, and I am documenting that in the header. Tests should cover these cases. A negative size gives Width() and Height() of 0. ReleaseCanvas on a fresh surface creates nothing. Text drawn before ReleaseCanvas is finished by the time of the flip.